When the machine's traffic starts going through the adapter, a service line that was opened before node connections were bound to the physical interface keeps running and loops back into the adapter. Setting a new protect interface should close that line so the next request opens a fresh, bound one. Setting the same interface again should leave the open line alone.

A service line stays open until it has been idle for two minutes, or until a failed request checks it. Nothing ties its life to the protect interface. So when SetProtectInterface is called after servicePort has already dialled a line, the old connection carries on unbound. Once the adapter captures the machine's traffic, that connection routes into the adapter itself. I want SetProtectInterface to compare the new name with the one it holds. If the name differs, it closes the current line, and the next servicePort call dials again. If it is the same, it does nothing, so repeated calls don't churn connections.

The test starts one node "a" and calls servicePort once. It then sets "eth0" and checks that FirstConn() is closed. It asks for a port again and expects a positive one. Setting "eth0" a second time must return that same port, and Dialled() must have size 2, proving the repeat didn't redial.